The sanitizer-reports test assumes every sanitizer's report lands in the files the helper's environment points at. UBSan in an AddressSanitizer build keeps reporting on the program's standard error, so its case in this test can never find the report, and that output just spills into the test log. The test should accept a report wherever the helper now says it can appear, while still checking that the report ends the probe with the given exit code. A probe that does nothing wrong should also be shown to write nothing to standard error.

Today `run_probe` forks, execs the probe with `reports.environment()`, waits, and returns only the wait status. The child inherits this process's standard error, so anything the probe writes there goes straight into the test's own output and is never examined. The report test then looks for each case's expected text only in `reports.text()`, the contents of the log files the helper set up. The clean test checks the status and that `reports.text()` is empty.

The helper's documentation now states the catch: UBSan beside AddressSanitizer is a separate runtime whose report path the other one takes, so UBSan's reports stay on standard error. A UBSan case in the table therefore fails to find its report in the log files even though the probe did report, and the exit-code check is the only part that can pass. Changing the helper cannot fix this, so the test has to look at standard error too.

I'll have `run_probe` create a `zuvotest::TempDir`, and in the child, before `execve`, open a file there and `dup2` it onto descriptor 2. After `waitpid` it reads the file back with `zuvotest::read_host` and returns both the status and that text in a small `ProbeRun` struct. Reading happens in the return expression, before the temporary directory goes away. A file avoids a pipe that might block if the probe wrote a lot, and keeps the probe's chatter out of the test log. If `open` fails, the child simply keeps the inherited standard error; the report test will then probably fail to find a UBSan report, which is visible enough. I won't bother closing the extra descriptor, since `execve` follows immediately and the probe doesn't care.

The report test then searches the concatenation of `reports.text()` and the captured standard error, and prints that whole text on failure. I won't special-case which sanitizer writes where, because the helper's comment is the place that explains it, and a combined search keeps working if that split changes. The exit-code expectation stays at `kGivenExitCode`, since the fixture's given options come after the helper's default `exitcode=` and later options win. The test name changes from "read back" to "seen", and I'll add a comment pointing at the helper's explanation.

For the clean case, I'll add an expectation that the captured standard error is empty alongside the empty reports. That pins down both halves: a UBSan report is accepted from standard error with the given exit code, and a well-behaved probe leaves nothing in either place. This also guards against a report, or a warning from a runtime, sneaking onto standard error unnoticed.